The full-block decoder tests encode whole movies with the encoder to exercise the decoders, so decoder tests depend on encoder behaviour. They should use hand-built blocks instead. Coverage of whether run decoding is judged worthwhile for given trees must not be lost.

Right now, the full-block decoder test encodes pictures through enc::EncodeMovie and test::MovieChunks. It checks that movie.runs->worthwhile is 0 for noisy pictures and 1 for smooth ones, then decodes every frame with runs both off and on. I am replacing that movie-based test with hand-built blocks decoded by both decoders. Once it goes, the only check on the worthwhile decision goes with it. The layout test in this file already builds its trees by hand through MakeTrees, and its full leaves are plain values with no recent-value leaves. For such trees, runs should not pay off.

So I assert that trees.runs->worthwhile equals 0 right after MakeTrees. This pins which full-block path the layout test actually covers. It also catches any change to the heuristic that starts picking runs when there is nothing to gain. I assert the flag rather than overwrite it, so the test keeps checking the real decision instead of forcing a path. The positive case, where runs are worthwhile, probably needs its own hand-built trees in the replacement test.